Writing profile files and text files can leave a truncated file in place of the old one. A short write at a file size limit or on a full disk still gets committed. Every atomic replacement should either produce the complete new contents or keep the old file untouched.

InsertJpegHeader already works around a QSaveFile weakness. QSaveFile commits even when the buffered tail never reached the disk, so that code checks flush() and the final size before calling commit(). WriteFileText and replaceProfileBytes have no such guard. They only compare the return of write() and then commit, so a failed flush at EFBIG or ENOSPC probably still replaces the target with a short file. I don't want to copy the flush and size checks into each caller. Instead I'll add one shared helper in platform/os, a replaceFileContents, that all three call. It takes several byte pieces so the JPEG path can pass the header and the sliced body without building a joined buffer.

The helper has to refuse an empty path, because replaceProfileBytes did that itself before. The existing InsertJpegHeader permission test should still pass, so the helper must keep the target's permissions the way QSaveFile does. The FileSizeLimit fixture moves into a shared testing header so that profile and text writes can get the same test as the JPEG one. Under a low RLIMIT_FSIZE the write must report failure, the original file must stay the same, and no temporary file may be left in the directory.